The key-file writer has its own copy of the temp-file-and-rename logic, and this duplicates the store's own atomic write. The two can drift apart. Files holding keys should be written through the single store write path. Their mode, atomicity and folder creation should stay as they are. The header comments should match what actually happens.

Right now write_private_json does its own work. It creates the folder with mode 0700 when it is missing, then writes the store-format content to a 0600 temporary file beside the target, flushes it, and renames it over the target. The header says it throws std::system_error. The store already has an atomic write that uses a temporary file, a rename and mode 0600, so the same job is done in two places. I plan to keep the folder creation in write_private_json and hand the rest to the store write. Reimplementing it with a shared helper is the other option, but delegating is simpler.

The store write may throw something other than std::system_error, so I am relaxing the comment to just "throws on failure". I'm also correcting read_json_file's comment: it says std::runtime_error for an unreadable file, but that should probably say std::system_error. I still need to check that this matches the .cpp. Tests should pin down a few things. The written file must be mode 0600. The folder must be created as 0700 when absent. An existing file must be replaced whole, with no leftover temp file. A read of an unreadable path must raise std::system_error.